A reindex today rewrites the index file in place, so a process killed partway through can leave a half-written index that won't open, or whose tags don't match the table. A reindex outside a transaction should be all-or-nothing: after a kill at any step, either the old index or the new one opens. Handles that already had the table open must keep reading.

Right now os::File can write, copy, truncate and flush, but it has no way to put a finished file over an existing name. That leaves the block-file layer only one option: rebuild an index in place, where a kill mid-way leaves a mixture of old and new pages. I want to write the replacement under a temporary name, sync it, and rename it over the old name. After the rename I also fsync the containing folder so the new entry itself is durable. The handle stays open under the new path. Inside a transaction I leave the rebuild in place, because the journal already restores pages there. Other readers that hold the old file open need to notice the swap, so I also want a check of whether Path() still names the open file, which compares device and inode.

To test this, I want a hook that runs before every change through os::File: write, copy, truncate, flush and rename. A forked child can count those calls down and SIGKILL itself at step N. For every step, the test should check that the table opens, that its tags match, and that an already-open handle reads on. Reset must clear the hook.